The ruin jetty has no stairs. The route from the gangway up to the ruin is left as an unfilled placeholder comment, so the scenery shows a landing with nothing leading up to the ruin. The stairs should be drawn using the stair painting the rest of the scenery shares, so they look consistent with the other scenery.

DrawRuinJetty currently draws the gangway's landing strip and three mortar-joint bands. The joint alpha drops by 60 per row, from 255. Next comes a seam comment saying the stairs "come with the shared stair painter". After that it draws the jetty lamp and flushes the painter. Nothing is drawn between the landing and the ruin. I'll replace the seam with a call to DrawStairs on the same Painter, from bottomX/bottomY to topX/topY. I reuse the shared painter rather than hand-drawing steps here, as the comment itself asks. The call has to come before DrawJettyLamp so the lamp paints over the stairs, and before p.flush() so the stairs are in this batch.

I still need to check that DrawStairs' signature matches these arguments. I also need to check that bottomX, bottomY, topX and topY are computed earlier in this function. While here, I'll rewrap the long WithAlpha line to the project's line width, with no change in behaviour. A test should render the jetty and check that pixels along the stair run between the bottom and top points are painted. It should also check that the lamp still draws above the stairs.